The hand-off lock is taken on every closure hand-off in every build, yet it only serves to make ThreadSanitizer see an ordering that Qt's internal queues already guarantee. Ordinary builds pay for a lock they don't need; they should skip it while sanitizer builds keep it.

Today passHandOffLock always locks and unlocks runner().deliveryMutex. That same mutex also guards posting to the GUI receiver. It gets passed before a closure is handed to a pool or the event loop, when it is received, and again after pool work. Its only purpose is to give ThreadSanitizer a happens-before edge it can't see through Qt's locks. In a normal build, Qt's queues already order the two sides, so the lock is pure overhead. It also contends with delivery posting for no reason.

I'll detect the sanitizer in the header, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and define MORVO_THREAD_SANITIZER. I'll keep the real function only under that macro and give other builds an inline empty passHandOffLock. Callers stay unchanged, so I avoid spreading #ifdefs around every call site. The definition in this file has to sit under the same guard, or the non-inline definition would clash with the inline one. The comments on deliveryMutex and the declaration must say the hand-off role exists only in the sanitizer build. To test, a TSan build of the pool and delivery paths should still report no races. A normal build should compile with the empty inline function and behave the same.